The main window's knowledge of the playing station is scattered. The title fields, the flag set by the stop command and the play source are public members of Playback. TaskRunner reaches the fields it needs through a struct of references. StatusMonitor has to take a whole Playback just to read them. This ties the status display and the task runner to the playback class for what is really shared window state. I want that state to live in one place that each of these parts can use directly. The behaviour of playing, stopping, task starts and the status line must not change.

Today Playback owns title, title1 through title5, flag and playSource as public data, and the PlaySource enum is declared in its header. rowSelected, playCommand, doubleClick, playAddress and stopCommand write those members directly. StatusMonitor keeps a const Playback reference only so that stationName, startedName and Timer2Timer can read playSource and the titles. TaskRunner takes a Shared struct of references to title5, armedFinishAction, rdfile and playSource, and those references probably point partly into Playback. So the real owner of the state is unclear, and every consumer depends on Playback's header.

I will move this state into one WindowFields struct in core/WindowFields.h and pass it by reference. Playback gets a WindowFields& parameter just before Hooks and keeps it as fields_. Every access in its methods becomes fields_.x. The logic stays exactly the same. flag still chooses between title1 and title in playCommand. stopCommand still stores player_.URL() into title1 only when WMP() is true, and it sets flag unconditionally. playAddress still sets title, title2 and title3 to the url.

I considered giving Playback getters and keeping StatusMonitor pointed at it. That keeps the coupling, though, and TaskRunner's Shared struct shows the state is already wanted outside Playback. A plain shared struct is simpler. The PlaySource enum and the member fields leave Playback.h. Playback.h includes WindowFields.h so the enum stays visible to anyone who includes it.

Other things have to follow. TaskRunner and StatusMonitor take WindowFields instead of Shared or Playback. Their .cpp files include core/WindowFields.h instead of playback/Playback.h. TaskRunner's weekdayNames moves to TaskTexts, and the task editor probably calls it there now. Whoever constructs these objects, probably the main window, must create one WindowFields and hand the same instance to all three. If two copies existed, the status line would quietly go stale. Any remaining reads of playback.title*, flag or playSource elsewhere still need a look.

Tests should check several things on a shared WindowFields. rowSelected clears flag and sets title3 and title. A stop followed by playCommand plays title1. doubleClick sets playSource to DoubleClick and title4. A task start sets playSource to Task. StatusMonitor, reading the same fields, returns title3, title4 or title5 as expected, and an empty name for None.